The command-line control tool can route, lock, unlock, show and watch, but it cannot run the salvos that the panel keeps. Anyone scripting a routing change has to repeat every crosspoint by hand. I want the tool to list the salvos for the matrix size the switchers report, and to take one by name the way pressing PRESET and then TAKE does on the panel. Locked outputs should stop a take unless the caller asks to override locks. A lock that holds an output, or a name that does not exist, must give a clear message and an exit status a script can check.

Today TControlClient::Ready sends each command to Route, Lock or Watch, and anything else ends with ctl::Usage and "unknown command". The session object already does the panel's salvo work: PrepareSalvoFolder, LoadSalvos, Salvos, FindSalvo, RecallSalvo, SetMode and Take. So I don't need to read salvo files in the client. I'll drive the session the same way the panel does. That keeps the file format, the folder for each matrix size and the lock handling of Take in one place.

Only two shapes of arguments are valid: "salvo list", or "salvo take NAME". Anything else is a usage error. For list I call PrepareSalvoFolder(true) and then LoadSalvos, and print each slot's Name. With --json I print one object per slot that also includes the slot's Count. For take, a name FindSalvo doesn't know is a usage error, and the message lists the names that do exist, which saves a second call. Then I copy the slot, set TMode::Preset, call RecallSalvo, and Take with FOptions.IgnoreLocks. The copy matters because the confirm callback runs later, and I don't want to keep a pointer into the session's list after that.

To check the result I reuse Confirm, as Route and Lock do. Its callback returns an empty string on success, or else text explaining the failure. A lock doesn't make the switcher refuse anything. The crosspoint simply doesn't move. So I compare the final status against what the slot asked for. For each entry up to Count, clamped to 0..TMemorySlot::MaxEntries, I take its output. I skip outputs outside the matrix. Then, for each level set in the control flags, I skip wanted sources that are negative or not below the input count, since those mean "leave alone". Any remaining status that differs from the wanted source gets reported as "out N on LEVEL". The text starts with "not taken (locked?): " because a lock is the usual cause, though it may not be the only one. With --json I print the name plus a "taken" boolean. In plain mode I print "salvo "NAME" taken" only on success.

Other pieces need updating too. The header needs the Salvo declaration. The command list and help text in main need the new command. There is a new --ignore-locks option that sets options.IgnoreLocks, and the options struct needs that field. The watch test also needs a look: the new tests probably mean other line types can arrive before the connection line, so it should read lines until it sees the type it wants instead of taking the first one.

The tests should pin down four cases: a plain take exits 0, a take with another panel's lock on output 2 exits 4 with "not taken (locked?): out 2 on L1 L1NAME", the same take with --ignore-locks exits 0, and an unknown name exits 2 with "no salvo "nope"".